Repainting the whole plot whenever a scan adds one point is wasteful. The axes and grid should be drawn once per size and bounds into an offscreen image. Text drawn there must look exactly like text painted straight on the widget, with the same font family and the same remaining properties.

Today QPainterCanvas has only one constructor, taking a QPainter. SetFont builds a QFont from the name, rescales its pixel size so the cell height matches, and sets it on the painter. On a widget, unset font properties get filled in from the widget's font. The plot area sets its own font, so labels pick that up. Once the axes go into a cached image, the painter on that image fills in from a different device font, so labels would change style. I want a second constructor that takes a base font, held as an optional member, probably passed the paint box's font by the cache.

In SetFont, when a base font is present, I resolve the computed font against it. Then I mark every property as resolved, so the image painter cannot fill anything in a second time. Properties SetFont sets explicitly, such as the pixel size, still win over the base. Without a base font the behaviour stays as it is. The single-argument constructor is delegated to, so the initial brush and pen are unchanged. A test should check that text drawn on an image through this canvas gets the same font family and the same metrics as text drawn on the widget.